The web page cannot tell when the wait before the next turn was stretched because the picture is still, such as a menu waiting on a button. It also cannot get the loaded module's own name for its heading and file names. The page needs both from the session.

Right now WebSession::idle_ms() decides inside itself whether to lengthen the wait. It does so when the turn was not cut, the machine is paced, the next wake is the controller read, and the driver reports the picture still for kStillUs. That decision is then lost. The page only gets a number of milliseconds, so it cannot tell a long still-picture wait from an ordinary one. I'll store the condition in a still_wait_ member, false by default, and read it through still_wait(). Computing it again in the page would repeat the logic and could drift from it. It is only valid after idle_ms() runs, which matches how zh_still_wait() is meant to be called.

For the name, module_name() returns program_.module.record.name by reference, and the wasm glue copies it through hand_out. A test should check that still_wait() turns true for a module waiting on the controller with a still picture, and false after an input or a cut turn.